The reproducible-output test that compiles the example policy under three different conditions is hard to read. Each condition runs to six lines, carries a long descriptive name string, and spells out its environment as a braced list of separate strings. The table buries what actually varies between runs: working directory, name prefix, file order, output path, time zone and locale. I want each condition to read at a glance, with the description kept as a comment, while the test checks exactly what it checks today and still says which condition failed.

Today each `Condition` holds a `const char* name`, the working directory, an input prefix, an `Order`, an output path, and a `std::vector<std::string>` of environment entries. The conditions sit in a `std::vector<Condition>` written one field per line. The loop copies `condition.env` straight into `options.env` and uses `condition.name` to label the `ASSERT_EQ` on the exit status and the two `EXPECT_TRUE` comparisons of binary and map. So the name does only one job: it tags failure messages.

The verbosity has two sources. The name string duplicates prose that reads just as well as a comment above the row. The environment list needs quotes and braces around every entry. I will drop `name` and write each description as a comment. I will also make `env` a single `std::string` of NAME=VALUE entries separated by blanks, so each condition fits on one or two lines. A plain C array, `const Condition conditions[]`, is enough because the loop only iterates it, and it saves the vector's syntax.

The environment string gets split with a `std::istringstream`, reading with `>>` and pushing each token onto `options.env`. That needs `<sstream>`. I considered keeping the vector and only trimming the name. But the braced lists are the bulk of the noise, and the sibling test files are being tightened the same way, with compact rows and small helpers. Splitting on whitespace also reads naturally for environment assignments. `options` is declared fresh inside the loop, so there are no leftover entries from the previous condition.

The edge cases are in the values. The third condition sets `LC_ALL=` with an empty value on purpose. Splitting on blanks keeps "LC_ALL=" as a single token, so it still reaches the child as an empty assignment, which is what the old list passed. A value containing a space could not be written in this form. None of the current values has one (the zones are UTC, Pacific/Chatham and America/St_Johns), and the comment on the field states the format, so a later author sees the limit.

Without a name, the failure messages need another way to say which condition failed. `condition.workDir` differs across all three rows: the examples folder, the run's "second" directory, and "/". It identifies the row as well as the prose did, and is arguably more useful when debugging because it is the directory the compiler ran in. I will use it in the exit-status assertion and both comparisons. The `output` computation, the `starts_with("/")` handling, and the first-run capture of `firstBinary` and `firstMap` stay as they are.

The test itself should pin down the same thing as before. Under every condition the compiler exits with status 0, and the binary and the map are byte-identical to those from the first condition. Neither may be empty. The guard that `ExampleNames()` returns at least three files must remain, because the sorted, reversed and rotated orders are only all distinct with three or more. After the rewrite I should check that the split yields exactly three entries per condition, the empty `LC_ALL` included, so the environment each compile sees is unchanged.